The port selection list has two gaps. When the stored port is not among the openable ports, nothing sensible is preselected, and the user can cancel their way out without a valid choice. There is also no way to list every port name without probing each one. The dialog should preselect the stored port when it exists. Otherwise it should fall back to the first entry and require the user to confirm a port. An extended list should name all ports up to the maximum without opening them.

Right now this file builds the openable ports by probing them in OpenablePorts, and SearchInstrument walks that list looking for an answering instrument. No pure helper decides which row to highlight for a stored port index. Whatever makes that decision today probably lives in dialog code, where it is hard to test. I'll add SelectPresetPort, which takes the list and the preset index and returns a small PortListSelection holding a row, the chosen index and whether Cancel is allowed. It matches on each entry's index rather than on list position, because the list skips ports that are not openable. If there is a match, that row and index are used. If not, it falls back to row 0 and index 0 and disables Cancel. That fallback index 0 is not taken from the first entry's index. If the list is empty, the default selection comes back, and the test expects its row to be -1. I still need to check that the struct's defaults give that -1 and leave Cancel enabled.

I'll also add AllPortNames, which returns PortName for numbers 1 through kMaxPortNumber with no probing. The tests should pin down three things. First, a preset that is present picks its row with Cancel enabled. Second, a missing preset gives row 0, index 0 and Cancel disabled. Third, an empty list gives row -1, and the extended list runs from COM1 to COM256. The dialog then needs to call these helpers.